The decompression tests, the ADPCM playback tests, the fuzz harness and the throughput benchmark each carry their own copy of how the playback thread starts a source, fills device buffers, converts portions and tears down. They also keep their own copies of the user-facing error texts. When the engine changes, these copies can drift from it while still passing, so the suites end up checking the copy and not the player. The harnesses should drive the engine's real start, fill, convert and teardown code and check against one shared set of expected messages.

Right now each harness rebuilds the playback path by hand. In the decompression test, Start chains OpenFile, OpenConversionStream, AllocateConversionBuffers and BindFileBuffer. Play copies pending PCM into 125 ms device buffers, stops at the end of the data chunk, calls RefillFileBuffer when NeedsRefill says so, and then ConvertNextBlock. Release closes the mmio file and the ACM stream and frees both buffers with LocalFree. The benchmark and the ADPCM playback test carry near-identical copies. The benchmark and the ADPCM test also set the block-align and start conversion flags themselves, and the fuzz harness does too. The error strings sit as local constants at the top of the decompression test. A comment there says the loop works "exactly as the playback thread does", but nothing holds that promise. If the thread's loop changed, for example in how it orders refill and convert, these tests would keep testing the old behaviour.

The fix is for the engine to expose the pieces the thread actually runs, and for every harness to call them. Those pieces are a start that opens the source up to the bound file buffer (OpenSource), a buffer fill (FillBuffer), a single conversion step that includes its own refill (ConvertNextPortion), and the teardown (CloseHandles and ReleaseBuffers). With that, the decompression fixture's Start just writes fileName and calls OpenSource, and it can become static. Release uses the engine teardown, then resets player and re-points dialogWindow at the test front end.

I considered having the decompression test's Play call FillBuffer as well. I'm choosing ConvertNextPortion there instead, because this suite records the flags each conversion was given. It needs one call per conversion so it can note the START bit before the call, the same way it does now. Play takes all pending PCM each round, stops with ok once dataRemaining is zero, and otherwise converts one more portion. The 100000-iteration guard still applies. The ADPCM test and the benchmark care about filled 125 ms buffers, so they use FillBuffer. They use the benchmark's old end condition: a zero fill with no data remaining and nothing pending.

The edge cases are mostly in the fuzz harness. The refill is now inside the conversion step, so the harness can no longer tell a refill failure from a conversion failure by which call returned zero. I'll have CountMessage flag when the shown text equals the engine's file read error text, and check that flag first when ConvertNextPortion fails. FuzzWaveReader's walk owns its own buffer, so only CloseHandles applies there and ReleaseBuffers must not run. The old fuzz teardown nulled each pointer after freeing it. I still need to check that the engine teardown does the same, because the same process runs many inputs. I also need to check that OpenSource sets the block-align and start flags, since the harnesses stop doing it.

The expected message texts move into one shared test header, under the expected namespace. Some names there differ from the old locals: the source-too-small text becomes kSourceBufferTooSmall, the prepare failure becomes kCannotPrepareStreamHeader, and the short-portion text becomes kSourcePortionTooShort. The assertions in the failure rows switch to these. The texts are still spelled out in test code, not taken from the engine's own table, so a wording change in the engine still fails a test. That is intended, and it now only has to be fixed in one place.

The tests should pin down the following. Whole files convert to the same PCM and flag sequence through the real step. Each failure row still shows exactly one expected message and leaves the flags as it did before. The prepare failure keeps block-align with start. A failed convert drops start and leaves pchNext and dataRemaining untouched. The fuzz harness must still report a refill failure on a readable file as its own problem, separate from a properly reported conversion failure.